The prereq test fixture still uses the old runtime actions-log API: it calls an open function with a directory, a timestamp and a log name, and a matching close function. The actions log now belongs in the common layer as an object whose lifetime opens and closes the log. The prereq tests need to work with that ownership model, the same way the other launcher test fixtures are being moved over.

Today the prereq fixture's OpenLog calls runtime::OpenActionsLog with the temp dir, a hard-coded "TS" and "/installActions". TearDown calls runtime::CloseActionsLog, and Log reads runtime::ActionsLogPath. Once the log moves to common and becomes scope-owned, those free functions go away. The fixture then needs to hold the log itself. I'll add a std::optional<common::ActionsLogScope> member, emplace it with the dir in OpenLog and reset it in TearDown. That keeps the lazy "only some tests open a log" behaviour. A plain member would open a log for every test. Log reads common::ActionsLogPath instead.

The timestamp and name no longer get passed in. The scope probably takes them from process-wide facts, and other fixtures set those up with helpers like testing_support::LogInto. I need to check that the prereq tests that read the log still get a path that resolves inside dir_. The reset in TearDown must come before the other teardown steps, so the file is closed before the TempDir is destroyed. It already sits first. The existing log-content assertions should keep passing unchanged; that is what pins the refactor down.